The batch command can only take its pictures from one folder: it selects them by mask from --source. Users often have a list of images spread over several folders, and they want to hand that list to the batch run instead. Each listed image should be written into the destination folder under its own file name. The run's protections have to hold for every folder the list reads from. The destination must not be any source folder, and a link in the destination must never lead to a file the run reads.

Right now CheckBatchOutput refuses an output link when the name it resolves to is in context.sourceNames and the resolved parent is equivalent to context.sourceDirectory. That assumes one source folder holding bare file names. With a file list, names can carry their own folder parts, so a single directory plus a set of names is no longer enough. Such a name would never match a bare filename, and its real folder would never be compared. I'll replace the set with a multimap from file name to folder. It is built by SourceFoldersByName, which takes the part after the last '/' as the key and SourceFolderOf as the folder. Two listed files can share a name in different folders, so it has to be a multimap, and the check walks the whole equal_range. I'm reusing SourceFolderOf from the start check so both places agree on what "the folder of a name" means, including the "./" for a bare name with no source directory.

The header has to swap unordered_set for unordered_map and declare the new helper. Whoever fills BatchItemContext still needs a look so that it sets sourceFolders. Tests should cover a destination link resolving to a listed file in a subfolder, being refused. They should also cover two listed files with one name in different folders, where a link to the second one must still be caught, and a link to a non-source file of the same name being allowed.